The window's default scenario is the 1e-5 m outer rib, 1e-6 m inner rib, 0.001 Pa s, 293.15 K and 1e-4 s time step, with one species of 7.2e20 m^-3, 1.43e-10 m^2/s and 1.5e-9 m, giving 719,999 molecules. The tests, benchmarks and reference tools each copy these literals by hand, so they can drift from the window and from each other. They should all take the defaults from one shared place.

In this file, TStart builds its starting engine by calling Volume.SetParameters(1e-5, 1e-6, 0.001, 293.15, 0.0001) and Volume.AddSpecies(7.2e20, 1.43e-10, 1.5e-9) directly. Its comment repeats every value except the viscosity and temperature. The same literals also appear in the benchmark, the timing tool, the reference exporter, the kernel tests and the engine tests, where a local ApplyDefaults helper exists. If the window's defaults ever change, each copy has to be found and edited. The tools that claim to reproduce "the window's start-up" would quietly fall out of step with the window.

My plan is to put SetDefaultParameters and AddDefaultSpecies in Mainform/Parameters.h and have every caller use them. I will reduce the comment here to "the window's default scenario (719,999 molecules)". Tests that deliberately use other geometry keep their explicit SetParameters calls and only swap in the default species. The count tests still assert 719,999 slots and an inner count of 719. Those assertions now check the shared defaults, so a change to the defaults will surface in the tests.